Saving over a file on Windows fails when another program still holds the old copy from an earlier save open. The first save works, but while that program keeps its handle, every later save of the same file fails, because the single leftover name for the old copy cannot be freed. On file systems that keep a deleted file's name visible until all handles close, this is what users hit. Repeated saves should keep working while other programs hold earlier versions open. Leftovers from crashes or earlier saves should still be cleaned up by the next save.

Today `SiblingsOf` gives each file one temporary name and one backup name, `~dotloom-<hash>.old`. In `SaveByReplacing`, the code first calls `Remove(names.backup)` to clear what a crash left, then calls `Swap`, which parks the current target under that backup name. If another program opened the earlier old file with delete sharing, the remove only marks it for deletion, and the name stays visible until that program lets go. The swap then probably fails because the name is still taken, so the save fails. I need to check how `Remove` reports that case. If it throws instead of failing quietly, I have to handle it.

My plan is a small fixed set of backup names, `kBackups` of them, each the stem plus `-<digit>.old`. The names stay short, all the same length, and the same for every save of a file, so the existing guarantee still holds: the next save removes whatever a crash left. A new `FreeBackup` tries to remove each name and returns the first one that is really gone. I treat a name as gone only when `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND`. A pending-delete name usually gives a different error there, so it is not counted as free. I still attempt removal on every slot, not just up to the first free one, so stale copies in later slots are cleared once their holders close. If no slot is free, I fall back to the last name and let `Swap` fail as it does today, rather than invent names without bound. I rejected random or counter-based names because the set would grow and a crash's leftovers could never be found again.

Tests should open the old copy of one save with delete sharing and check that several further saves still succeed. They should also check that once the handles are closed, the next save leaves only the target in the folder, which the `Contents` helper can confirm. Finally, the comment on `SiblingNames` needs updating.